The navigation driver tests do not cover two behaviours that matter in the field. First, when satellites drop to three after a good 3-D fix, the receiver should make a 2-D fix that holds the last altitude if 2-D fixes are allowed after the first fix, and make no fix if they are not. Second, after a warm start with a stored position and time, the first fix should come from that position and, when it lies within 20 m of it, should report no shown speed. I want both pinned down by tests so that regressions in them are caught.

The sky simulator in the test file feeds a range for every satellite in `svids_` whenever `with_ranges` is true. There is no way to keep the same sky, the same truth trajectory and the same navigation state while sending fewer satellites on a later epoch. That is what I need to exercise the drop from a 3-D to a 2-D fix. Building a second `NavSky` with three satellites does not work, because it would set things up again and lose the earlier fixes the test depends on.

I will give the simulator a count of how many satellites it feeds: the first N of `svids_`, taken in order. The range loop stops at whichever comes first, the end of `svids_` or that count. The default is large (99), so every existing test still feeds all its satellites and behaves as it does today. I keep the `svids_.size()` bound in the loop, so a count larger than the constellation is harmless. The counter `n` and the 20-entry `rngs` array stay as they are, since feeding fewer satellites can only lower `n`. The index is a `std::size_t` and the count is an `int`, so I cast before comparing.

The later-fix test is parameterised over two cases. It uses eight satellites and sets the 2-D enable with `NV_set_2D_fix_enable(1, enable_2D_after)`. It runs epochs 0 to 2 and asserts a 3-D fix, then saves the altitude. It then cuts the feed to three satellites and runs epoch 3. With 2-D allowed after the first fix, the mode must be `FIX_2D`. The altitude must stay within 0.5 of the saved value, the position error must be under 5 m, and `NV_get_fix_svs()` must report 3. With 2-D disabled the mode must be `FIX_NONE`. There are no predicted fixes in that case either, because fewer than five real fixes came first, so the test relies on having fewer than five earlier epochs. Both cases also check that the record stays finite.

For the warm start I need the truth of epoch 0 before any range reaches the filter. I call `epoch(0.0, false)` to get it without ranges. I offset the position by 3 m in x, convert it to geodetic, call `NV_init`, and restore it with `NV_restore_data`, passing the week, `T0`, and a clock value of `C * 1.0e-7`. The test first checks that both stored-position and stored-time flags read 1. It then runs the real epoch 0 and expects a 3-D fix within 1 m of the truth. It expects a computed speed within 0.1 of the 10 m/s east velocity, and a shown speed of exactly zero, because the fix lies within 20 m of the stored position.

Driving the 10 m/s case on purpose keeps two things apart: the filter does compute the speed, and only the displayed speed is suppressed. An at-rest case would not tell a suppressed display from a real zero.

I expect no production code to change for this. The functions the tests call (`NV_restore_data`, `NV_has_stored_init_position`, `NV_has_stored_init_time`, `NV_get_show_speed`, `NV_get_fix_svs`, `NV_set_2D_fix_enable`) still need a look to confirm that they exist with these signatures and this meaning. If any of them is missing, the test uncovers a real gap rather than a problem in the test.